The TRF program works only on a local SQLite file, so several desks cannot share one set of records. I want it to work on a PostgreSQL database as well, named by a postgresql:// URI with --db or through the TRF_DB environment variable. On first use its tables should be created while other desks wait. Sample data should go into a new server database only when asked for with --sample. File databases should keep working as they do today, including the sample data they get when created.

Today OpenTrfDatabase takes a path and always treats it as a SQLite file. It checks the file, builds a Database straight on it, and on an empty file runs CreateTrfSchema and then InsertSampleData inside one transaction before marking the application_id. CreateTrfSchema runs the SQLite schema text and, in the same function, fills tbS_ClassDependsOn. Database itself is now becoming an interface with a SQLite implementation and a PostgreSQL one. So the opener must pick the engine, and the schema steps that are not tied to an engine must be usable on their own.

I route at the top of OpenTrfDatabase: when IsServerUri(path) is true, I hand off to a new OpenServerTrfDatabase, and otherwise I keep the file path but construct a SqliteDatabase. I split the class-to-parent inserts out as InsertClassDependsOn. The server schema needs different DDL, but the parent rows are the same, so the server opener can reuse that function instead of copying the table. Another option is to make CreateTrfSchema engine-aware. I reject it because the SQLite schema text and the application_id mark belong only to files.

Seeding becomes a parameter with a kSample default, so file callers still get the demo data when a file is created. The terminal passes kEmpty for a server unless --sample is given. A read-only server connection cannot create tables, so it needs the schema to exist already. Tests should pin down three things: a new file still gets the sample data by default, and none with kEmpty. A URI never reaches CheckFile. Two openers racing on an empty server create the schema only once.